Settings such as playlists, the house code, the thumbs files and the volume step are copied into a program-wide state once at startup. Later edits, from the setup window or in the file, are ignored until restart. Settings changes should take effect from the next key press.

Right now main builds an IniSettingsStore and passes it to Tarrow together with the global sharedState(). RemoteControl::getOptions copies the eight playlists, the house code (falling back to "B" when empty), the thumbs files and volStep into SharedState. Later lookups of those settings read the copies, so the store and the state can drift apart. Having two objects to pass around is also why every entry point wires up both. Rather than re-running getOptions after each edit, I want one settings object over the store that reads values when they are used. Then main wraps the IniSettingsStore in a SettingsModel and hands only that to Tarrow and to createPlayer.

Tarrow, RemoteControl, the benchmarks and the fuzzer all change to the single-argument form. The model has to outlive the window, so in the benchmark helper it probably needs static storage. getOptions still caches the bank flag and the volume, and changeVolume writes the volume through the model after calling setVolume. Tests should pin down that an empty house code still reads back non-empty, which the fuzzer checks, and that an edited playlist applies on the next press.